Some test sources don't match the project's formatting style. Lines run past the column limit and there are stray blank lines between tests, so running the formatter produces noise. Bring these files into line with the formatter, changing no behaviour, so formatting checks pass and later diffs stay clean.

This test file has two things the formatter would change. There is a doubled blank line after the test that times loading and releasing the sorted table. There is also an ASSERT_EQ around AddLoadedToken, in the test that tells apart texts of every length, that runs past the column limit. The other test sources have the same problem with long calls, string concatenations, lambdas passed inline and range-for initializer lists. So the fix is to take whatever the formatter's wrapping produces, not to hand-pick different breaks or restructure the code, such as pulling the lambda into a named variable. That keeps later runs of the formatter idempotent.

The edits are whitespace only. The long assertion wraps its expected value onto a continuation line aligned under the first argument, and one blank line separates the tests. No tokens change, so every test should compile and behave exactly as before. The proof is that the suite still passes and that a fresh formatter run over these files reports no changes. Other files in the tree probably need the same pass, and that still needs a look.